A capture run keeps a journal of everything the instrument sent. But if the workbook is lost, say Calc was killed or the process died mid-run, there is no way from the command line to get the cells back. I want a `tabwright replay JOURNAL...` command that rebuilds each run's workbook from its journal, cell for cell and with the run's own stamp times. It should take `--output`, `--format` and `--macro`. A killed run should replay up to its last read. An existing file is never overwritten unless the user named it. Bad arguments are reported before anything is opened.

The end-to-end test fixture runs the real program against a pseudo-terminal instrument. Its `start` always puts "capture" in front of the arguments, so there is no way to drive any other subcommand. It also leaves the environment as it is. So every capture these tests run writes its journal into whatever the real data folder is, and a test cannot find the journal afterwards or keep it away from the user's own files. Before replay can be tested, the fixture has to point XDG_DATA_HOME at a data folder in the test's work folder. Then the journals land under data/Tabwright/journal inside it.

I let `start` take the command name, with "capture" as the default, so the existing tests stay as they are. I add a `replay` helper that clears the collected standard error, starts "replay", and returns the standard output from `finish`. Clearing matters because the killed-run test calls capture and then replay twice, and each check has to see only that invocation's messages. For the normal path, `journalOf` pulls the path from the "Journal: ..." line of the capture summary. That is cheaper and more honest than listing the folder, since it checks that capture actually tells the user where the journal went.

The first thing to pin down is equivalence. An emulated VQ-480 run with an end-of-line frequency of 3 over 2.1 seconds produces live.csv. The test checks that the `.reads` file sits beside the journal, then replays into replayed.csv and requires the two files to be byte-identical. That includes the block stamps, which only works if replay reuses the times recorded in the reads file rather than the clock at replay time. The live output must contain "9999", so the comparison isn't trivially true on an empty file. Standard error must not mention the "reads file", which would mean the replay fell back to something less exact.

The second case is the one this feature exists for. A capture on the pty gets the K7RX lines plus a half line "unfinished\t1". I wait for the byte count, let events run a little, and SIGKILL the process, so no Stop is ever journalled. Because capture printed no summary, I find the journal by scanning the journal folder for a .txt file. Replaying with `--format csv` should warn that the journal "did not end with Stop" but still exit 0. It should name the output after the journal's stem and contain the same CSV the parse gives for the lines with the trailing half line closed off. A second identical replay must exit 1 with "exists and is left as it is". Only a name given through `--output` may replace a file, never one the replay derived itself.

The third case covers argument checking, as a table of arguments, expected status and message. Usage errors give 2: no journal, `--output` with several journals, an unknown format, and `--macro` with a .csv output. An unreadable journal gives 1. After all of these, x.csv must not exist, which shows nothing was opened or written before the checks failed.

Beyond this file, the work needs the replay command itself, the reads file that capture writes beside each journal, and probably a "Rebuild From Journal" action in the window sharing the same rebuild path. Those get their own unit and window tests. Here I only prove the real binary's behaviour end to end.